Each codec test file keeps its own copy of the same helpers: the shell runner, the file loader and the read-result struct. They are meant to live once in the shared codec test header. The GIF row test uses short generic names for its own decoding helper and result type. Those names would collide with the shared ones, so the GIF test needs names that cannot clash, with its behaviour unchanged.

The GIF row test defines a result struct called Decoded (with ok, a bitmap and an optional mask) and a free function Read. Read writes the bytes into a TMemoryStream and decodes them with either GIFLZWDecompress or HookDecoder. The test then checks that both routes give the same result. Once the shared codec_test header supplies a struct named Read alongside Sh and Load, an unqualified Read in a file that brings codec_test into scope becomes ambiguous or refers to the wrong entity. I expect this file to be affected that way, though I still need to check its includes and using-directives.

I rename the helpers to ReadGif and GifDecoded. Dropping the using-directive or qualifying every shared name would also work, but a format-specific name is clearer and leaves this file free to use the shared helpers later. The TIFF CIE Lab test gets the same treatment for its Read and Distance. The decoding logic, the hook parameter and ignoreAlpha handling stay exactly as they are, and only the call sites in RowRouteMatchesTheBufferedRoute change. The existing comparison of the row route against the buffered route remains the test. It must still build and pass for every case with identical pixel formats and pixels.